Sealed key files (.qlts) are not known to the desktop. On Linux, "set up file association" only registers the classic .qlt key-file type: the MIME package, the desktop entry's MimeType line and the user's default in mimeapps.list all cover that single type. A sealed key file therefore shows up with no description or icon, and double-clicking it does not open Vellumcask. The association should cover sealed key files as well as classic ones, with a glob, a Chinese description and the app icon. Vellumcask should also become their default application, including when a system-wide association is already installed.

Today RegisterFileType writes one mime-type element for KeyFileMimeType, matched by the *.qlt glob and by the magic string "QLT\0" at offset 0. When SystemAssociationInstalled holds, the function removes any stale user entry and sets the user's default for that same single type. The registration test mirrors this. It expects the desktop entry's MimeType line to list only the classic type. It expects exactly one new line for application/x-vellumcask-key to be appended to mimeapps.list. In the "re-register" path, it expects a default-applications section holding that one line.

I keep the existing classic type as it is and add a second mime-type element for SealedKeyFileMimeType. It gets a comment, the vellumcask icon and the *.qlts glob. It gets no magic match, because the sealed format has no fixed marker like "QLT\0" to match on. I loop setDefaultApplication over both types instead of duplicating the call, so both paths set both defaults. The desktop entry's MimeType line has to list both types, each ending in a semicolon. The separate packaging check, which now reads every type in the package in order, expects two types that agree between the installed and registered packages. That means the shipped packaging/vellumcask.xml also needs the second type.

The registration test should pin down several things. The MimeType line must list the classic type and then the sealed type. The package must contain the *.qlts glob and the comment 加密钥匙文件. mimeapps.list must gain both association lines, in the same order, after the user's existing content. In the system-installed path, the user's own entry must still be removed and the list must hold exactly the two defaults. The test must also confirm the user-level MIME package is left untouched in that path.